A track's extraction result reports the sectors that stayed unreadable. It does not report the sectors that secure mode had to read again before they came out right. Script and COM clients should be able to get how many such sectors there were and the LBA of each, indexed from 0. This matters because a clean-looking rip may still have needed retries, and callers want to know which sectors those were.

Today `Track` exposes `get_UnreadableCount` and `UnreadableSector`. The latter checks the pointer, reads `report.unreadable_lbas` through `ReadResult`, and returns `DISP_E_BADINDEX` when nIndex is negative or past the end. The report already holds `recovered_lbas`, but nothing on `ITrackResult` exposes it. I'll add a count property and an indexed accessor for recovered sectors at dispids 113 and 114, right after `ResultSecure` at 112. I'll also register them in the dispatch member table so late binding reaches them.

Rather than copy the bounds logic, I'll move it into a private template, `ReadSector`, that takes a lambda selecting the list. `UnreadableSector` and `RecoveredSector` then share it, and the two cannot drift apart. Edge cases are a null `lba`, failure from `ReadResult` (passed through), and indices -1 and count, which must give `DISP_E_BADINDEX`. The rip-proof reader should collect these sectors too. A test should inject flaky sectors under secure mode and expect exactly their LBAs, in order, along with the boundary errors. The test's teardown should clear the flaky sectors so later tests are not affected.